The fields of PictureColours (Matrix, FullRange, ChromaX, ChromaY) use PascalCase, while the project's data members elsewhere are lower snake_case. Rename them to snake_case so the struct matches the codebase style and reads like the surrounding code. Behaviour must not change.

PictureColours is a plain aggregate with four public fields and default member initialisers: a swscale SWS_CS_* matrix defaulting to 0, a full-range flag defaulting to false, and two chroma positions defaulting to -513, which means swscale's own centred default. The names are the only problem. PascalCase makes these fields look like types or functions next to calls such as MatrixOf and ColoursOf. I want matrix, full_range, chroma_x and chroma_y. I'm renaming the fields directly rather than adding accessors, because the struct is a simple value holder in media_detail and getters would add noise for nothing. I keep the defaults and comments as they are.

Because the fields are public, every use has to follow. That means ColoursOf, which fills the struct from an AVFrame; SameColours, which compares all four fields; and PictureConverter::Prepare, which passes the chroma positions to src_h_chr_pos and src_v_chr_pos and the matrix and range to sws_setColorspaceDetails. I still need to search the project for any other reader, including tests. The compiler will catch any use I miss. Existing tests of ColoursOf should pass unchanged apart from the member names.